Reopening a large table with its index cache is still slower than it should be. Each cached column is stored as bare keys, so every open rebuilds the column's lookup index from them, and every close reads the old columns back and encodes the whole file again. Worse, any write at all throws away every cached column, even columns the write never touched. The cache should hold the lookup indexes ready to use. It should keep each column that is still valid after a session's writes, and it should save without redoing work for parts that did not change.

Today `loadCachedColumn` refuses whenever `dirty_` is set, so one write to any column drops the cache for all of them. When it does load, it reads one key per occupied slot and calls `index.insert` for each, so the lookup structure is rebuilt from scratch on every open. `saveIndexCache` has the same cost on the way out. It walks every occupied slot of every built column to collect `keyOf`, calls `readColumn` on old columns it wants to carry over (which checks and copies them), and puts everything into a single byte vector through `encodeIndexCache`.

I plan to store each column as the lookup index's own image, as `ColumnIndex::image` gives it, and load it through a `readColumn` that takes the `SlotIndex` and fills a `ColumnIndex` directly. I also want to replace the coarse `dirty_` test with a per-column one. A column's cached part stays valid while no record has moved, no slot has become occupied or free, and that column has not been written. That check goes in `cachedColumnCurrent` and relies on `slots_moved_` and a `columns_written_` bit per column, all reset in `startIndex`. The write paths still need a look: they have to call `noteColumnWritten` and set `slots_moved_` wherever records move or slots change state. Otherwise the new check would wrongly trust a stale part. If a load fails, I mark the column as written, so the close writes it from the index that gets built and never copies the bad part forward.

The code suggests another route: keep the key lists and just narrow the invalidation. That still leaves the per-open rebuild and the per-close re-encode, and those are the real costs on a big table. Storing images removes the rebuild. When saving, a column that is still current does not need encoding at all. `rawColumn` hands back the part's bytes from the old file along with the checksum it was written with. The new part reuses those, carried as a `CachePart` whose checksum is already known. If the raw bytes cannot be had, I fall back to the built index's image, when there is one. Because parts are now collections of pieces, the file is written by passing the head from `encodeIndexCacheHead` and every part's pieces to `replaceFile`, with no big joined buffer. The slot words from `saveWords` stay the first part, as before.

The edge cases need care. A current column that this open never asked for is still carried over, which matches the old behaviour for columns nobody looked at. A column that is not current and has no built index is simply left out of the new cache. `cachedColumnCurrent` indexes `columns_written_` without a bounds check. That is probably fine because the cache key's column count must match before the cache is used, but it is worth confirming, since the column numbers in the carry-over loop come from the file. `images` reserves room for every column up front, so the spans taken into its elements stay valid until the write.

Since the checksum now runs over pieces, the companion file's hash is computed word by word across four lanes. That changes the hash values, and the part contents change too, so the format number moves to 2 and old caches are rejected rather than misread. `columns_from_index_cache_` counts the loads that succeed, so tests can see whether the cache was actually used.

Tests should pin down several things. A write to one column keeps the other columns loading from the cache on the next open. Moving a record, or changing which slots are occupied, invalidates every column. A part that fails to load is not copied into the next file. A carried part reads back byte for byte with a valid checksum. Hashing a buffer in pieces gives the same result as hashing it whole, including for a tail shorter than a word. The fuzz harness should also check that a loaded index answers lookups without reading past its arrays.